The sector size is defined several times under different names: a disk-layer constant, an image-format constant, and a separate byte count in the sector dumper. Code picks whichever one its own layer happens to offer. This fuzz harness, which feeds a raw disk image through the disk and partition read callbacks and then exercises FAT, uses the disk-layer name. We want a single project-wide sector size that every caller, including this harness, reads from one place. Then the readers, the dumper, the export command and the tests cannot drift apart, and none of them depends on another layer just to learn how big a sector is.

Right now the harness spells the sector size as tav::disk::kSectorSize in every place it turns sectors into bytes. disk_read turns first and count into an offset and a length inside g_image. part_pos_read bounds the partition by sector_count and places it at first_sector. part_read scales first and count before it hands them to part_pos_read. LLVMFuzzerTestOneInput pads the input up to whole sectors, with a minimum of two. None of this logic is wrong. The problem is only that the constant belongs to the disk layer, while image code, the dumper and the tests each carry their own copy.

The rest of the project is moving to one constant in the tav namespace, from a core sector header. The overlap check and the export command are dropping their disk:: prefix. The test memory partition is dropping img::. The sector dumper is replacing kDumpSectorBytes. So the harness should simply say tav::kSectorSize. I considered keeping the disk-layer name as an alias so this file would not have to change. But that keeps two spellings alive, and the point of the work is that there is exactly one. The harness already qualifies names with tav:: and probably gets the header through what it already includes. If it does not, it needs the core sector include that the dumper is gaining.

The arithmetic guards depend on both the value and the type of the constant, so I need to check that the shared one matches the old one. disk_read rejects first above UINT64_MAX divided by the sector size after it multiplies. part_pos_read checks offset against limit, and then bytes against limit minus offset. part_read caps count at 65536 and first at UINT32_MAX, and multiplies count by the sector size into a uint32_t argument. If the new constant had a different width or value, that product and the padding maths in the entry point could change. So I want to confirm it is the same unsigned value. Once the names get shorter, the ternary in part_read has a stray continuation indent that is worth reformatting.

For testing, the harness has to build against the new header and run cleanly over its existing corpus, including inputs smaller than two sectors and inputs that do not end on a sector boundary. A small compile-time check could pin the shared constant to the same value as the old ones for as long as any of them still exist.